FetchResult hands the statement pointers to buffers that live only inside the function: the bound column buffers, the rows-fetched counter and the row-status array. It cleans these up only when it reaches the end normally. If it returns early on an error, or an exception escapes (for example while rows are collected), the statement keeps pointing at memory that no longer exists, and a later fetch or reuse of the handle writes into it. The statement should always be left unbound and detached, however the function exits.

Right now FetchResult sets SQL_ATTR_ROWS_FETCHED_PTR to the local `fetched`, SQL_ATTR_ROW_STATUS_PTR to the local `status` vector, binds columns and fetches in blocks. Only after the loop does it call SQLFreeStmt with SQL_UNBIND, clear both pointer attributes and put SQL_ATTR_ROW_ARRAY_SIZE back to 1. The `return false` taken when either attribute cannot be set skips all of that, and so does any exception thrown between binding and the end. In either case the handle keeps addresses into a dead stack frame and vector.

Adding the same four calls before each early return would miss exceptions, and a try/catch that cleans up and rethrows would have to be kept in step with every new exit. A small local struct whose destructor makes those four calls covers every exit. I declare it right after `status`, so it is destroyed before `status`. If `fetched` is declared earlier it also outlives the guard, so the teardown runs while those buffers still exist. Column buffers declared after the guard probably die first, but no ODBC call runs in that gap, so the handle only holds those stale addresses briefly. The ODBC calls are plain C and do not throw, so the destructor is fine. One ordering change is that `rows.Finish()` now runs before the teardown, not after it. That is probably harmless, but Finish needs a look to confirm it does not touch the statement.

A test should force a failure partway through, either by throwing from the row sink or by making an attribute set fail. It should then check that the statement has no bindings, null fetched and status pointers, and an array size of 1, and that it can be reused without writing into freed memory.